Calling a forwarder method through its short form decodes every operand's kind on each call, even though most forwarders just pass one receiver field followed by the call's arguments in order. That per-call cost sits on a hot path. I want that common shape to go faster. A call that passes fewer arguments than the forwarder reads must still see null for each missing one, in the short form exactly as in the full body.

Right now the short-form path in the call handler loops over `fw.operands` and branches on each `TOperand`'s kind. A Field operand reads from the receiver object's fields. An Arg operand reads `receiver[-1 - a]` when `a < argc` and null otherwise. Anything else rebuilds a constant from `a` and `b`. For a forwarder laid out as field 0 then arguments 0, 1, … in order, this per-operand decoding is pure overhead. Arg k-1 sits at `receiver[-k]`, so the operand array can be filled straight from the stack. I plan to have the forwarder carry a `fieldThenArgs` property saying it has exactly this shape, and to take a direct path when it holds. Wherever forwarders are analysed and built has to set that property correctly, and I still need to check that code.

The tricky case is a call that passes fewer arguments than the forwarder reads. The direct path would read past the pushed arguments instead of producing null. So I take it only when `fw.operands <= argc + 1`, meaning every argument it reads was actually passed. Otherwise I fall back to the existing general loop, which stays as it is and yields `NullValue()` for the missing ones. The test should call a forwarder with no arguments, once through the compiled body and once with a leaf installed. It should check that both give the same result, so that the missing argument reads as null on either route.